Lines with ordinary control bytes, such as tab-indented or tab-separated values, load much more slowly than plain text. Once a tab turns up, the rest of that stretch of input is copied one byte at a time. A tab should cost about what any other byte costs. Separately, a loaded document does not always end up with the array capacities the loader documents for sections and entries: a failed shrink quietly keeps the larger size. Loading should either give exactly the documented capacities or report out of memory. Behaviour on parse and read errors should stay as it is.

Right now `ini_line_copy_plain` has three stages in turn. It scans 16 bytes at a time while `ini_maybe_special` marks nothing, then 8 at a time until a word is marked, then goes byte by byte while `ini_is_special` says the byte is ordinary. `ini_maybe_special` marks every byte below 14, not just line feed and carriage return, and it can also mark a byte that a marked byte below it borrows from. So a tab or a false mark drops the loop into the byte-at-a-time stage. That stage keeps going until the next truly special byte or `limit`. It only returns to the word scan after an escape or a new reservation. A tab-indented value is therefore scanned a byte at a time for most of its length.

I want the fast scan to restart as soon as the odd byte has been dealt with. The clean way is to pull the scan out into its own helper that returns the first possibly-special position before `limit`. The copier then does one `memcpy` of the run, updates `length`, and decides about the single byte it stopped on. If that byte is ordinary by `ini_is_special`, it is stored and the loop goes round again, back into the word scan. If it is a backslash with its escaped byte present (`stop - at >= 2`) that is not a line end, the escaped byte is stored. Anything else is returned for the line reader to judge. This also removes the speculative `memcpy` of eight bytes before the code knows how many are plain, so each copy is exactly the run.

The room logic has to stay as it is. `limit` is never past `at + room`, so any byte found before `limit` has room for the one byte stored in its place. That covers the escape too, which stores one byte and consumes two. If the run reaches `stop`, I return. If it reaches `limit` first, I loop to reserve more. That matches the old `!escapes && (at < limit || at == stop)` test. A backslash that is the last byte before `stop` must still be returned rather than stored. So must one before a line feed or carriage return.

For the arrays, `ini_settle_array` now only shrinks, and it ignores a failed `realloc`. That breaks the stated rule that capacity is what growing by `INI_GROW_STEP` from `INI_GROW_STEP` gives the count. Code that later appends, copies or checks these arrays probably relies on that rule, so it needs a look. I'll make the function act whenever the capacity differs from the settled value, and return -1 on failure with the array left as it was. A small wrapper handles a null section. `ini_read_document` then reports `INI_LOAD_OUT_OF_MEMORY` when settling fails, both at a new header and at the end.

At the end I settle only when `scanner->end` is `INI_READER_END`. On a read failure or when memory has already run out, the load fails anyway, and a settle failure would only hide the real cause. The later switch keeps mapping those ends as before. Whether the caller frees a half-built document the same way on each path still needs checking. I'm also touching cosmetic things: `U` suffixes and comments on `IniLine` and `IniScanner` fields.

Tests should check that a long line full of tabs loads byte-for-byte the same and well within the old time. The same goes for escapes next to tabs, and for lines long enough to cross from scratch into the heap and across read chunks. A backslash right before `stop` or before a line end should still reach the line reader. After a successful load, the section and entry capacities should match the rounding rule. If an allocation hook exists, a failing shrink should surface as `INI_LOAD_OUT_OF_MEMORY`.